Loading firmware today writes every icon picture out as a .bmp file next to the inputs, even for `qorvi --render`, which is never shown on screen. A load should keep the pictures in memory and leave the folder untouched. The desktop preview, which reads the files, should keep getting them.

Right now the load sequence leaves the icon pictures behind as bitmap files in the folder. The preview panel reads those files by path through the model's paths (`MainIconPath`, `SubIconPath`, `BatteryIconPath`, `BusyIconPath`), so every load writes files. That includes the headless render. The test shows the load now keeps the pictures in `model_.pictures`. Writing them out becomes a separate step through `WriteIconBitmaps`.

In `EditSession::Load` I call `WriteIconBitmaps(model_.pictures, model_.paths)` right after `LoadAll` succeeds and before `FinishLoad`. The call is guarded by a session setting that is on by default, and `qorvi --render` turns it off. I ignore what the call returns: an unwritable bitmap just means the preview lacks that one picture, and it should not fail the load. I prefer a session switch over always writing or never writing. The desktop preview still reads the files, and its main window cleans them up at exit. When files are off, the preview decodes the pictures from memory instead. Tests should pin two things. First, a load leaves no .bmp files and the expected set of pictures is in memory. Second, the write step produces files that match those pictures byte for byte.